The simulated HID world keeps a map from every interface path it has ever handed out to that device's hardware ID. The map grows with each plug and is never trimmed. A removed accessory should still report its hardware ID. Paths the simulator never wrote, including near-miss variants, should report none. This should hold without the simulator remembering every device.

Today `plugWith` stores an entry in `hardwareIds_`, keyed by the case-folded path, for each accessory. `WorldImpl::hardwareId` looks the name up there under the mutex. This works, but the map only ever grows. Everything it holds can already be derived from the path that `interfacePathText` produces, because the path embeds the vendor, the product and the serial.

So I will drop the map and parse the path instead. I'll fold the case, then sscanf the vid, pid and serial. The parse is loose: `%4x` and `%u` accept forms the simulator never writes, such as zero-padded serials. To handle that, I will regenerate the path with `interfacePathText` and require the folded texts to match exactly. I will also require the serial to be below `nextSerial_`, so a well-formed path for a serial never handed out still returns nothing. The hardware ID text itself comes from `hardwareIdText`, as before. I'll declare the helper in the header, because `WorldImpl` calls it.

A test should plug and unplug one accessory, then plug and unplug many more. The first path should still resolve to its ID. The test should also reject three variants: an unissued serial like 999999, a zero-padded serial, and a path with trailing text.